The ZIP reading code is formatted unevenly, and so is the rest of the project. Some statements run well past the usual line width, some nearly identical one-line helpers are written in different shapes, and short `if` bodies are wrapped in one place and joined in another. This makes diffs noisy and reviews slower. I want every source file, this one included, to follow one consistent layout with a single column limit. Behaviour must not change at all: the same checks, the same order and the same refusal messages, byte for byte.

This file parses the archive. `findEndRecord` locates the end of central directory record. `readZip` walks the central records, `checkLocalHeader` compares each local header against its central record, `afterEntry` steps over the data and any descriptor, and `firstVolumeTotal` sums sizes across a first volume. All of them report problems through `refuse`, `damaged` and `zip64`. None of that logic needs to change. The problem is layout only. Several lines are far too long, such as the `damaged(...)` call after the `next > zip.centralOffset` test, the `need(...)` and `std::string name(...)` lines in `checkLocalHeader`, and the `std::min<uint64_t>` expression in `firstVolumeTotal`. Meanwhile `damaged` is squeezed onto one line but `zip64` beside it is not.

The cause is that nobody applies a formatter consistently, so each edit follows whoever wrote it. Fixing only the worst lines by hand would drift again. The right move is one mechanical pass over the whole project with a single set of rules, so the formatter settles future edits. The longest lines it leaves here, like the `checkEntryLimits` signature and the joined `if (trailing) refuse(...)`, land right at about 100 columns. That is probably the limit to use.

The rules follow from what the file already needs to agree with itself. Function bodies always go on their own lines, so `damaged` unfolds to match `zip64`. A short `if` with no `else` stays on one line when it fits, so `if (trailing)` gets joined. When it does not fit, the body wraps, as with the multi-disk `refuse` and the `afterEntry` check. Long argument lists break after a comma and align under the opening parenthesis. A long comparison breaks after the operator and its right-hand side gets a deeper indent, so the `FLAG_ENCRYPTED | FLAG_DESCRIPTOR` test in `checkLocalHeader` reads as one condition. Elsewhere the same pass splits one-line `for` and `while` bodies and tightens the aligned columns of trailing comments to one space past the longest statement in their block. I accept those as part of the one style rather than tuning per file.

The edge cases are about meaning, not whitespace. String literals must not be split or rejoined in a way that changes message text. Tests and users match phrases like "damaged ZIP: " and "bytes after its end record", so every refusal message must stay byte-identical. Re-wrapping must not move a statement in or out of an unbraced `if` body. The wrapped `damaged`, `zip64` and `refuse` calls must stay the sole statements of their conditions. Token order inside `std::min<uint64_t>(volume.size(), at + LOCAL_HEADER_SIZE + nameLength)` must not change, because that bound keeps the name read inside the volume.

Everything else goes through the same pass: the PE helpers, the builder, the settings struct, the archive struct's comments and the test harness. Long regexes and `shell(...)` calls there wrap the same way. I should check that the headers still compile after comment realignment and that no include order is disturbed, if the formatter sorts includes.

For testing, the output is code that compiles to the same behaviour, so the existing suite should pass unchanged with no expectation edited. The refusal-message tests pin down that text survived. A formatting check in the build that fails when a file differs from formatter output would keep this from drifting again.